Every scrolling area in the app repeats the same setup: no frame, the content resizes with the area, and no horizontal scroll bar. The category dialog, the profile, settings and suggestion screens, and the task form each set this up again by hand. Bare numbers such as icon sizes are also scattered through the painting code. The scroll areas should behave this way by default, so each screen keeps only the settings that are its own. Painting sizes should be named so their meaning is clear and they are easy to change.

In the category dialog, the DialogScroll is built and then given setWidgetResizable(true), setFrameShape(QFrame::NoFrame), setFocusPolicy(Qt::NoFocus) and an always-off horizontal scroll bar. The same four calls appear on the app's ScrollArea in the profile, settings and task form code, and all but the focus policy appear in the suggestion thread code. So these three settings are probably the house default for the scroll area, and the right home for them is the scroll area's own constructor. I still need to confirm that DialogScroll derives from ScrollArea, or sets the same defaults itself, before I remove the calls here. I leave the focus policy at each call site. Some areas may rightly want focus, and the task form's comment explains why it turns focus off.

The catch would be order, but setWidgetResizable works whether it is set before or after setWidget, and the body tracks the viewport width either way. Moving it into the constructor only makes it take effect earlier, so that is fine. I should also check whether any other scroll area in the project relied on the old Qt defaults, a frame and a visible horizontal bar. Those places would now need to ask for them explicitly.

CircleOption::paintEvent uses bare numbers: 22 for the category icon and 16 for the check glyph on a swatch. I'll give these names in the anonymous namespace next to kSwatchDiameter and kSwatchRing, so nothing renders differently.

A test should build the dialog and check three things on its scroll area: widgetResizable is true, the frame shape is NoFrame, and the horizontal scroll bar policy is always off. If there are screenshot tests, they should show the option circles unchanged.